The print choice for the shown list or detail screen comes back as a bare number from 0 to 5, and the printing code casts it back into a screen. A misplaced code silently falls back to the artwork list. The choice should carry its own meaning, so that every possible choice maps to a definite screen.

Today PrintChoice::printScreen returns an optional int. It builds the code as 0, 1 or 2 for artworks, clients or submissions, and adds 3 when the detail screen is shown. printScreenFromCode range-checks that int against PrintScreen::SubmissionSheet and casts it straight to PrintScreen. This quietly depends on the PrintScreen enumerators sitting in that exact order. DocumentPrinting::currentChoice then papers over a missing value with value_or(Artworks). I want printScreen to return a PrintChoice::Screen enum, with its order noted as the 0 to 5 codes. The editing side then maps it with an explicit switch in place of a cast, so a reordering of PrintScreen cannot shift the mapping.

The optional stays only for ShownList::None. The final fallback return after the switch just keeps compilers quiet. The header now needs to include PrintChoice.h, and it no longer needs <optional>. A test should pin each of the six choices to its screen, and check that None gives no choice.